When a channel table is scrolled sideways, the channel number and frequency columns scroll off the left edge. The user then cannot tell which channel a row belongs to. These first columns should stay in view at the left, in both the body and the header. Clicking, sorting and editing them should work where they are shown, and no jump back to the left should be needed.

The table already keeps its first columns in place, and the view is switched to per-pixel horizontal scrolling so columns slide under them gradually. The SortHeader above still paints, hit-tests and resizes every section at its scrolled position. So the header shows the wrong captions over the frozen area, and a click there sorts whatever column has scrolled underneath. I want the header to know how many leading sections are frozen. It should repaint them at their unscrolled positions over the normal paint, with an edge line. It also needs a section lookup that maps a viewport x inside the frozen width back to the unscrolled coordinate, and press, release and the view's row-border test should use that lookup.

There are some edge cases. The frozen width should be 0 when nothing is scrolled or when there are too few sections, so the stock behaviour applies unchanged. Hidden sections are skipped. Section edges inside the frozen area must not offer resizing, so mouse moves there clear the cursor and presses are not passed on. A current-section change cannot rely on updateSection while frozen, so the whole viewport is repainted. A test should scroll to the maximum and then check that the frozen frequency cell is located, drawn, clicked and edited in place. It should also check that the header captions there still sort the columns they show.